An update check blocks the program while it runs. CheckForUpdate does the whole check in one call, spinning local event loops while the info page and the file download. There is no way to stop a check once it has started, for example when the user closes the window. The yes/no questions a check asks, such as whether to update, show the info, or overwrite a file, are answered through signals with reference arguments, so they only work when connected directly. I want a check that starts and then runs on from the event loop, can be cancelled cleanly, and always reports when and how it ended.

Today CheckForUpdate runs one whole check on the GUI thread. It waits in local event loops while data is read, and it returns true only when a new version was downloaded whole (and, with uoRunUpdate, its start was attempted). If a check is already running, a second call returns false at once and raises no event. The questions go out as signals with non-const reference parameters: OnUpdateAvailable with bool& CanUpdate, OnBeforeShowInfo with bool& ShowInfo, OnGetClientFileName with QString& FileName, and OnClientFileExists with bool& Overwrite. The header has to warn that these must be connected directly and never queued, and the caller in UpdateCheck passes Qt::DirectConnection on every connect.

The root problem is the nested event loop. While the check waits, anything else can be delivered: the window can close, the same component can be asked again, or a handler can throw. Nothing can end the check from outside. I would rather make the check a chain of steps that continue from network callbacks. CheckForUpdate then starts the chain and returns true. OnBeforeGetInfo still fires before it returns, and everything after that comes from the event loop. A new finished(bool downloaded) signal closes every check, whatever happened, and its true carries the meaning the old return value had.

With the check asynchronous, reference-argument signals become an even worse fit. There may be several receivers or none, and the answer depends on the connection type. I'll replace the four questions with a WebUpdateHandlers struct of std::function members on the component. Each handler receives the default answer (canUpdate true, showInfo true, the full target path, uoOverwrite) and returns the answer actually used. An empty handler leaves the default in place. Pure notifications stay signals, so OnAfterShowInfo, OnBeforeDownload, OnDownload and the error signals keep their shape. I'll spell out the full order of events and questions in the class comment, because callers now depend on it.

For cancel(), the rule is that when it ends a running check, the transfer is dropped, a partly downloaded file is removed, and an open information dialog is closed. No further event comes except finished(false). When idle, cancel() does nothing. The harder edge case is a signal handler or a question handler that cancels the check, or starts a new one, while it is still running inside the component. After every emit and every handler call, the implementation has to notice that the check it belonged to is gone and stop without touching state. A serial number bumped on each start and stop should cover that. The destructor also needs to stop a running check, so a dying component neither leaves a half-written file behind nor calls back into it.

UpdateCheck changes with this. It drops the direct connections, answers the questions through Handlers, and wraps each handler in its own RunGuarded. A failing handler then cancels the check instead of unwinding through the component. UpdateCheck also gains a cancel of its own that it forwards to the component. It has to react to finished so that its checking window goes away however the check ended. The test's EventLog has to record handler calls next to the signals and return its configured answers from the handlers.

Tests should pin down several things: the exact sequence for no-update, update-declined, skipped info, overwrite refused, and a full download; that finished comes exactly once per check with the right value; that a call during a running check returns false with no event; that cancel mid-download leaves no file and emits only finished(false); that cancel while the info dialog is open closes it; and that cancel from inside a handler stops all later events.